Several source files in the Tessary editor, including the theme-fields code, are not laid out the way the project's formatter expects. Some lines run past the configured column limit: function signatures, a combobox creation call, and an `else if` with an initializer. Others are wrapped in a way the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own edits, which makes reviews noisier. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file the long lines are the signatures of `fieldRow` and `fieldEdit`, the assignment of `cbKind` in `buildBackgroundTab`, and the `else if` in `DoComboJsonChange` that declares `node` from `ThemeProject::Section(...)`. Each one goes past the column limit. Other files have the same problem: the tree panel creation, the `EffectInstances::Context` construction, the `backgroundState` return, the main menu initializer list, the queued-messages append, and the `m_preview->start` calls, where the formatter wants the trailing lambda on its own line.

I'll let the formatter's own output decide each break rather than wrapping by hand. A hand-picked break that the tool would undo just brings the churn back later. So the signatures continue at the open parenthesis, the `cbKind` assignment breaks after the `=`, and the `else if` initializer breaks after its `=` with a continuation indent. Some results look odd, such as the menu list hanging off `Lang("&File")` or the ternary split in `backgroundState`. I still keep them, because matching the tool matters more than local taste.

Nothing here touches tokens, so behaviour must not change. The points to watch are the declaration inside the `else if` and the lambda captures, such as `[this, alive, toWorkshop]` and `[&self]`. They have to stay exactly as they are, with only whitespace moving. The real check is to build, then run the formatter again and confirm it reports no changes in these files. Existing tests should pass untouched. I probably also need to run the formatter over the rest of the project, in case other files still drift.